The destination-folder hold-and-check logic lives inside the installer app, in the installer namespace. Its trust and refusal helpers sit in installer core. That keeps other setup-side tools, such as a maintenance or uninstall path, from reusing the same folder checks. The logic should live with the shared setup Windows code so every tool applies the same rules.

The item extractor calls programFileSecurity() unqualified for every file it creates, though it passes the result only for a file destined for the program folder. It gets the header through installer/app/destination_folder.h, and both live in the installer namespace. I am moving DestinationFolder to setup/win and its namespace to zolvan::setup. Folder trust and Refusal move to setup as well. After that, the unqualified call in the extractor no longer resolves, so it must name setup::programFileSecurity and include the new header path.

I could add a using-declaration or leave a forwarding header under installer/app. I prefer explicit qualification. It matches what the step window and the transaction host need anyway (setup::DestinationFolder, setup::Refusal, setup::missingLevels), and it makes it obvious where the security descriptor comes from. Inside the moved file, the setup:: prefixes on securityOf, administrators and accountName become redundant and can go. Behaviour should stay identical. A test should still show that a file extracted to FilePlace::ProgramFolder gets the program-folder security and that other places get default attributes. It should also show that checkPath still throws a setup::Refusal.